The company selection window finds its own fields by looking up string names ("ID_EMP_ATIVA", "V:PASTA") in the form model each time. This happens when the prompt label gets its object name and when the folder drop list's choices are refreshed after reading the folders or creating one. If a name is mistyped or changed in one place, the lookup fails quietly at run time instead of being caught at build time. The window should keep hold of the fields it declares and use them directly. Its behaviour should stay the same, and name drift should stop being possible.

Right now declare() builds the company entry and the folder drop list. The folder list sits in a local FieldRef called folder that only lives for the length of declare(). After that, the constructor asks model_.indexOf("ID_EMP_ATIVA") to find the label it renames to "GEMPRESA:PROMPT". Both readFolders() and createFolder() go through model_.field(model_.indexOf("V:PASTA")).choices to swap in the folder list. So the field names are repeated as string literals far from where they are declared, and a mismatch would hand back a bad index without any warning.

The form layer already gives back a FieldRef from each declaration call. Now that FieldRef has a default constructor with m_ = nullptr and i_ = -1, it can be a member that starts empty and gets assigned later. I'll add companyField_ and folderField_ to the class and assign them in declare(). The constructor will use companyField_.index() for the label, and both choice updates will use folderField_.decl().choices. One other route would be to wrap the names in shared constants. That keeps the lookup by string and gives no more safety, so I'm not taking it. The other windows are moving to held FieldRefs the same way, which also points away from it.

Order is the edge case. The members are only valid once declare() has run. The constructor reads companyField_ after the panel is built from model_, so declare() has to run before that, and I should check the constructor's earlier lines to confirm it does. readFolders() is probably called from loadFolder() or the constructor after declaration, but that needs a look too. A default FieldRef's decl() would dereference a null model. A test should check that the prompt label still gets its object name, and that after reading folders and after createFolder the drop list offers exactly the current folders, with the new one chosen.